The planning sources are formatted inconsistently. Function definitions put the opening brace on its own line, while `if`, `try` and lambda blocks in the same functions open on the same line. Many statements run well past the width the rest of the code keeps to, such as long `reopenIfDeclared` calls, `AddTrace` messages and `throw DataError` lines. Include order in the test headers is arbitrary.

I want one consistent style applied across the planning code and its test fixtures, with no change in behaviour. Later reviews should then show only real logic changes, and an automatic format check can be kept clean.

Right now every member function in this file opens its body on a separate line. This includes `PlanDataChanged`, `ClearWarnings`, `SetWarnings`, `reopenIfDeclared`, `GetPlanData`, `EnablePlanControls` and the various `Check*` routines. Inside those bodies, though, `try`, `if`, `for` and lambdas all attach their braces. Several statements are single long lines:
- the `reopenIfDeclared` calls for `qryPlanPhotos` and `qrySiteList`
- the `currentDepth` ternary
- the `AddTrace` that builds the "Clear Warnings" message
- the `throw DataError` in `CheckResidualLimit`

There is also a continuation of a ternary in `CheckPlanHints` sitting one column off from the `?` it belongs to. None of this is wrong for the compiler, but it makes the files look hand-formatted by several people.

The need is consistency, so the work that matters is mechanical. I'll use one rule set: attached braces everywhere, a fixed column limit, sorted includes, and short empty bodies collapsed. I'll apply it in a single pass over the planning code and its fixtures rather than reformatting pieces whenever a file is touched. Mixing layout churn with behaviour changes is exactly what makes reviews hard. Doing it once, with nothing else in the change, keeps history readable. Hand-editing only the worst lines would leave the brace style split and would drift again, so I'll let the formatter decide every wrap.

The rule I have to hold to is that no token changes meaning. String literals must stay whole. Where a trace message is too long, the argument moves onto its own line instead of the literal being split. This matters because tests collect trace lines through the trace sink and may compare them, so "Dive Plan -> Error building depths list..." and the "Data Module -> Clear Warnings -> " prefix must stay byte-identical. Initializer lists such as the parameter maps passed to `reopenIfDeclared` only get rewrapped; the keys and values stay the same. The empty `PlanContext` constructor body collapsing to `{}` is harmless.

One change is not purely whitespace: the include order in the plan fixture header, where `PlanFixtureTables.h` now comes before `TestSupport.h`. If `PlanFixtureTables.h` quietly relies on something `TestSupport.h` pulls in, the build breaks. I need to check that it is self-contained, and if it isn't, fix its own includes rather than pin the old order. Other headers across the project probably get reordered the same way and deserve the same check.

Beyond this file, the same pass covers the calculation code (`BuildEANxList`, `BuildDepths`, `NumberText` and the like), `PlanContext`, and the test fixture's `SetUp`, `addDiver` and `addDive`. The long SQL `INSERT` in `addDive` gets rewrapped inside its `QStringLiteral`. I must make sure the adjacent literal pieces still join into the same statement text, with the spaces at the end of each piece kept.

For verification, the existing planning tests should pass without any edits. That is the real proof that behaviour is unchanged, including the trace-based expectations. The code must also build cleanly after the include reorder. Finally, running the formatter in check-only mode over the project should report no differences, so that later changes can be held to the same layout.